The compound-assignment test file does not check the case where a function call on the right side changes the variable used to index the target. The order of evaluation there should be pinned down, and the chosen behaviour documented, so that it cannot drift unnoticed.

The test already covers compound assignments whose operands have side effects, such as w[i] += lw[k--] * 3 and the sensor reads. Each of those checks that every side effect runs exactly once. None of them covers a right-hand call that writes to the index variable of the left side. C leaves open whether the address of moved[at] is computed before or after the call. So the compiler's choice is untested and could change quietly.

I'll add a global char array moved and a char at, plus a function move_at that sets at to 2 and returns 5. At the end of main I set at to 0 and run moved[at] += move_at(). If the address is taken first, the add lands in moved[0], leaving moved[0]=5, moved[2]=0 and at=2. The header comment states this behaviour and gives those expectations, so the test pins that exact order.